The display image only shows the text flat, with readings not set above their kanji. Users checking furigana want a second display mode that sets readings above the kanji, as a printed book does. The chosen mode should be remembered between sessions, and switching modes or leaving the display should keep the reader at the same line.

Today togglePreview has a single image path. Entering it records topLine from m_note->firstVisibleLine(), sets imageMode and disables the document commands, then renders or reuses the image. Leaving it takes the line from imageFirstVisibleLine(preview), raises textEdit and hides preview. There is nowhere to put a second mode, so I am declaring a small group in the MainWindow header, backed by a new source file. That group has a setup call, a mode setter, show, hide and a "shown" query, plus a pointer to a RubyPreview widget and a QAction for the menu. I am keeping it as its own widget beside the image rather than adding a flag inside the image renderer, because ruby layout is a different kind of rendering, and the existing image code can stay untouched.

showRubyPreview returns false and does nothing when the mode is off, so togglePreview falls through to the old path unchanged. When it returns true, togglePreview raises lineNumbers and returns early. On the way back, the line comes from rubyPreview->firstVisibleLine() when the ruby preview is showing, and hideRubyPreview is always called. setRubyPreviewMode has to redisplay at the same line if the image is in front. The mode is kept in the settings record, so that record probably needs a new field. Tests should pin that the top line is kept in both directions and that the image path is unaffected when the mode is off.